Reading NSF headers, and checking many candidate names in one folder, costs too much on Linux and other non-Apple Unix systems. Each path passes through Qt's general local-8-bit converter even though that encoding is UTF-8 there. Each name check also rebuilds and walks the whole path, and the helpers convert the same string more than once. Batch work suffers most: scanning a large library, or finding a free name for a rename. I want these paths and per-name checks to be cheap, with the results and the Windows and macOS behaviour unchanged.

Today NativePath and FromNativePath have two branches. Windows converts separators and goes to and from a wstring. Every other system goes through QFile::encodeName and decodeName. On macOS that encoding step may do real work, but on Linux it is UTF-8, so the general converter costs more than the header read it serves. I am splitting the non-Windows branch. Darwin keeps encodeName/decodeName, and the remaining systems use toStdString and fromStdString directly. I am keying on Q_OS_WIN and Q_OS_DARWIN rather than _WIN32 so the branches follow Qt's view of the platform. ReadNsfInfo also converted the path twice, once in IsOrdinaryFile and again in RawFile::open. It will convert once and pass the native path to a new RawFile::open overload. It rejects a path containing QChar(0) first, because a NUL would truncate the C string.

For many look-ups in one folder, the old helpers NameLength, NameLengthLimit and EntryExists each built a native path. I am replacing them with a NativeFs::Folder that opens the folder once and uses fstatat, plus a NativeName class here that holds a bare name in system form. On the plain-Unix branch, NativeName encodes into a QVarLengthArray of 512 chars with a stateless UTF-8 QStringEncoder. It sizes the buffer with requiredSpace plus one for the terminator, so usual names never touch the heap. length() reports the byte count on Unix and UTF-16 units on Windows, which matches what maxNameLength compares against. NameHidesFile now looks only at the first QChar, and only when it is ASCII, so no conversion is needed for it either.

Callers of the removed helpers still need checking and porting to Folder and NativeName. Tests should cover several cases: round-tripping non-ASCII names through NativePath and FromNativePath, NativeName byte lengths for multibyte names, names longer than 512 bytes, a NUL in an NSF path, and Folder::holds finding dangling symlinks.